Reading a skin text file probes several candidate paths, across the skin, the default skin and "base". Each probe hits the filesystem on its own, so loading a screen with many skin files repeats the same existence checks over and over. Repeated lookups should be shared so loading stays fast.

Right now ReadSkinTextFile builds a list of candidate paths in `tries`, ending with the default skin and "base". For each one it calls TFitxUtils::Verifica_Existencia_Archivo, then opens the file with `file.Abre`. Every call pays a separate existence check, and callers that read many skin files in a row check the same directories again and again. I want these checks to go through a Path::LookupBatch, so I compare `Lookup(...)` against Path::Kind::File instead. That also rejects a directory that happens to have the candidate's name, which the old existence check probably did not tell apart.

The object may carry a `batch_` pointer. When it is set, I reuse that batch so the cost is shared across calls. When it is not, I fall back to a local batch, so the function still works with no setup. The places that set and clear `batch_` still need a look, and the batch must not outlive the files it describes. A test should pin down that the first existing regular file in `tries` wins, that a directory at a candidate path is skipped, and that results match with and without an outer batch.